Three problems with path lookup on our emulated drives. First, after looking up a path, callers such as GetFileAttributesA, SetFileAttributesA and CopyFileA stat the host file again to learn its mode, which duplicates work. The lookup should hand back the host's mode with the path, however the path was found, and no mode when nothing is there.

Second, case-insensitive lookups must still see every file after a long burst of host changes.

Third, a fixed drive whose host directory was deleted should get it back on first use. A removable drive in that state should report "not ready" and stay absent.

Today, resolving a Windows name gives back the host path and an error, and each caller then asks the host about the file again. GetFileAttributesA calls host_file_info on the resolved path. SetFileAttributesA and CopyFileA each call stat. The resolver has probably already touched the file, either by finding it directly or by matching a name in its directory's listing, so the second query is redundant. It also leaves a window in which the file can change between the two calls. I want the resolved path to carry the host mode itself. Callers can then test whether the mode is zero or is a directory, and derive attributes from it.

That needs a shared way to turn a mode and a name into Windows attributes. So I am splitting the directory, read-only and hidden rules out of info_at into host_attributes, which takes a mode and a name. GetFileAttributesA then returns host_attributes applied to the carried mode. CopyFileA's existing-file check and SetFileAttributesA read the same field. The hard part is getting the mode right on every route. The resolver can hit the path directly, go through the cached listing of the directory, or walk component by component from the drive root. The root itself and mixed-case forms of a directory count as well. The test resolves names that exercise all of these: the exact case, the upper and lower case of a file and of a directory, the bare root, and a differently cased sibling file. For each one it compares the mode against a fresh stat of the host path. Giving the script an owner read-and-exec mode means a stale or defaulted mode cannot pass by accident. It also checks that a missing file resolves with a mode of zero.

The case-insensitive cache is kept current from host change notifications. A burst of changes with long names can fill more than one read of the notification buffer. If the cache takes in only the first read, the later files are missed. The test creates 120 files with names longer than 200 characters, then looks them up in upper case starting from the last one created. That order forces every change to have been taken in, not just the earliest batch. The directory is looked up once before the burst (a lookup of an ABSENT name) so that its listing is already cached and watched.

For the drive directory, the current behaviour when the host directory under a fixed drive is deleted still needs a look. The wanted behaviour is that any lookup recreates it. That covers the root, a missing file at the top level, and a missing file inside a missing directory. Each lookup must still give the error it would give on an intact empty drive: ERROR_SUCCESS with the directory attribute for the root, ERROR_FILE_NOT_FOUND for the top-level file, and ERROR_PATH_NOT_FOUND for the nested file.

A removable drive is different. A missing directory there means no medium. The lookup must fail with ERROR_NOT_READY and must not create the directory. Otherwise the drive would look as if a medium had been inserted.

The test file needs the host_path header so it can call HostPath::resolve directly. It also needs cctype for upper-casing the names and sys/stat.h for the comparison stat. Each of the three drive cases removes the drive's directory afresh, so that every route into the recreation logic is checked on its own.